StringFn, like several other variant-backed value classes (Expression, Condition, MathFn, AggExpression, Aggregation, PredicateValue), carries its own hand-copied set of variant accessors: index, variant_name, variant, is and get_if. These copies can drift apart and make each class harder to maintain. The goal is one shared definition that every class uses, with the public interface unchanged for callers.

StringFn currently defines index(), variant_name() (looked up in kVariantNames), const and non-const variant(), is<T>() and both get_if<T>() overloads inline over its private variant_. The same block appears in the sibling classes, which is the cause: the code is duplicated. I am putting these accessors in a CRTP base, KindAccess<Derived>, declared in kind_access.hpp. StringFn derives from KindAccess<StringFn> and befriends it so the base can reach the private variant_ and the class's Variant and kVariantNames. I prefer this to a macro or a free-function helper because callers keep writing member syntax and nothing else in the class changes.

I leave the defaulted operator== and the constructors alone. The base should be empty so that layout and equality stay the same, and defaulted equality also compares base subobjects, so the base must be comparable. That needs a look. Tests should check that index, variant_name, is and get_if behave as before on a Zfill, including get_if returning null for a non-held alternative.